Today a unit table marks the user's own volume unit with a bare true/false flag, and which variable supplies that unit's text is implied elsewhere. Table entries should instead say which variable's value gives their unit text, so that one place, next to the volume units, names that variable.

Right now frame::UnitText carries a third field, a bool `customer`. CustomerUnitText sits with the channel selectors and builds {code, entry_text, true}. The device volume table writes {customer_volume_unit, u"", true} by hand. The flag says only "use the user's text". The header comment ties it to SYSUNITARBITRARYVOL, so that name lives apart from the tables that depend on it. I plan to replace the bool with a name of the variable whose value is the unit. That name, customer_volume_unit_text, goes beside customer_volume_unit, and CustomerUnitText moves there as well. A customer_unit predicate, with overloads for UnitText and EnumEntry, then answers what `.customer` used to. Keeping the bool and adding a name next to it would leave two things that must agree.

Every assert that reads `.customer` has to switch to the predicate. Here that is PulseValueUnitTexts[21]. Elsewhere it covers the volume, totalizer-overflow, volume-flow and entry tables. The device table should call channels::CustomerUnitText rather than spell out the fields. Entry 21 of the pulse table must still count as the customer unit; it is probably built from the volume units. The replaced "Customer Unit" selector entry must not count as one. The static asserts pin both cases, along with the plain codes such as 20 and 83 staying non-customer. The unit step should probably be checked to confirm it now reads the named variable rather than a fixed one.